The B-tree sources are formatted inconsistently. Some signatures, conditions and `return fail(...)` lines run well past the width that neighbouring lines keep to. Some short `if`/`else` pairs and small inline accessors are squeezed onto single lines, and the `public:`/`private:` labels in `Pin` sit flush left. This makes diffs noisy and the node-checking and search code harder to read side by side. I want the node, search, cursor and merge code, and the headers that declare them, brought to one consistent layout. Behaviour must not change at all.

The node-handling file mixes two layouts. `check_node` has single lines that test the entry count against the block size B, test a key's offset and length against `key_start` and B, and compute the `shared` flag from the previous entry's offset and length. Each of these runs much longer than the lines around it. `search_node` and `search_image` have signatures that run past that width, and both end their binary search with a compact `if (last < 0) hi = mid - 1; else lo = mid + 1;` pair. `place_item` has an over-long parameter list. `equal_key_beside` has an over-long guard inside its `for (int i : {k - 1, k})` loop.

Nothing here is a logic fault. The need is purely consistency. The matching headers and sibling files show the same pattern. `compare_pair` and the search declarations wrap unevenly. The `node_kind`, `entry_at` and related accessors, plus `merge_limit`, are one-liners. The access labels in `Pin` are not indented, and `descend` has the same compact if/else as the searches.

I'll apply one rule set everywhere instead of hand-fixing the worst offenders. Hand fixes would leave the next long line to drift again. Long parameter lists wrap after a comma, and the continuation aligns with the opening parenthesis. Long conditions break before the `return`, or after a `&&`, so that each operand stays whole. Every if/else body goes on its own line. Inline function bodies get their own braces and lines. Access specifiers are indented two spaces. I am not shortening names or restructuring the conditions to make them fit. That would mix a semantic edit into what should be a layout-only change and make review harder.

The edge cases are the places where a careless break could change meaning or readability. In the `shared` computation, the break falls after the second `&&`, with the `length ==` clause aligned under `i > 0`. The expression stays `i > 0 && offset == ... && length == ...`, so evaluation order and short-circuiting are untouched. In `equal_key_beside`, the break also falls after a `&&`. The bounds test `i >= 0 && i < leaf.count()` therefore still guards the `leaf.items[i]` access before `equal` runs. The trailing comment on `*index = mid + (last > 0 ? 1 : 0);` in `search_node` stays attached to that statement. The existing short `if (...) return fail(...)` lines that already fit stay on one line, and I leave them as they are.

The declarations of `search_node`, `search_image` and `compare_pair` have to be rewrapped in the header in the same way as their definitions, so declaration and definition read alike. `descend`, `search`, `merge_neighbours` and `merge_limit` in the other files need the same treatment for the style to be uniform. Other files in the project probably carry the same patterns and still need a look, so the whole tree ends up in one style rather than just the files I touch first.

Since the change is layout only, the test that matters is that the existing test suite passes unchanged and that the built objects behave identically. No new test logic is needed. What is worth pinning down is that running the same formatting rules over the result changes nothing further. That way later edits can be checked against the style and this cleanup does not have to be repeated by hand.